Extraction only handles entries stored or deflated. Entries that use the old shrink method (1) or the implode method (6) cannot be extracted today, so old archives fail. I want them decoded like the other methods. Damaged data must give a warning and a nonzero result. An implode stream that leaves trailing input should only warn.

In extract_entry the method switch has branches for stored and deflated data. A deflate failure warns with warning_bad_deflate and sets result to 2. Shrink and implode have no branch, so those entries cannot be extracted. I'm adding branches for case 1 and case 6 that call unshrink_entry and explode_entry from a new legacy_methods.h. They reuse run.reader, sink and run.window, the same way the deflate path does. Both need a new warning, warning_bad_legacy_data, which probably has to be defined next to the other warning constants.

Unshrink either succeeds or fails, and failure means the decoder stopped before the input ran out. Explode needs more inputs. It needs local.flags to choose dictionary size and literal tree, the uncompressed size, and the compressed byte count. I take that count from run.reader.remaining_input(), clamped to zero and cast to uint32_t. Explode reports how many bytes it used. If it returns explode_used_mismatch with used <= compressed, input was left over, so I warn with warning_data_left and keep result unchanged. That case also does not increment processed. Any other failure, including reads past the end, is damage and sets result to 2. Tests should cover a good shrunk entry, a good imploded entry, a truncated imploded entry (result 2), and an imploded entry with trailing bytes (only the data-left warning).